Orvelane runs only as a console program today: the activity log goes to standard output, and it stops only on SIGINT or SIGTERM. Desktop users want the familiar window back whenever a display is available. It should show the list of processed mails with their From, Subject, Spam, UIDL, Client UID and To columns, the log, the connection and reception status, and buttons to stop filtering, clear the list, disconnect every session and edit the filter rules. A right-click analysis dialog and a notification-area icon with "Quitter" are also wanted. All labels should read in French, accents included, as users expect.

The shared text header already holds the protocol and log strings in the txt namespace, such as kSpamTag and kSubjectLine. The section reserved for windows is empty, because nothing draws a window yet. The new Qt window, the rule editor, the analysis dialog and the tray icon all need captions, labels and button texts. I want those in the same place as the other texts, so one header stays the single source of wording and the UI code can pass them through ui::Text, the way the tray icon does with kTrayTip and kQuit.

The wording is French with accented letters. I write every accent as a Latin-1 byte escape, like \xE8 for è, \xE9 for é and \xEA for ê. I do not put raw UTF-8 in the source, because the other texts are probably byte strings in that encoding, and ui::Text presumably converts from it. A hex escape runs on as long as the following characters are hex digits, so "d'\xE9crire" would be read as a different escape. Each escape is therefore closed by splitting the literal, as in "r\xE8" "gles". Where an accent makes a string hard to read, I put a comment with the plain French beside it.

Four of the texts are format strings that other code fills in. kRuleFileUnwritable and kRuleFileUnwritableBox each take one %s, the rule file's name: one goes to the log and ends in \r\n like the log lines above, and the other is for a message box. kSummaryFormat takes five %s fields, in the order Return-Path, To, From, CC, Subject. kVerdictFormat takes three. The callers have to match these counts and orders exactly, so I check them when I wire up the analysis dialog. The rule editor's tabs come as one array, kRuleTabs, so the dialog can build its tabs by iterating in a fixed order. That order must match the order of the rule categories in the filter code, which still needs a look. The window caption at start, kCaptionAtStart, and the tray tooltip, kTrayTip, carry different version strings. I keep each as written, since they are separate texts.

The rest of the window work spans several places. CMainDialog gains handlers for Stop filter, clearing the list, disconnecting every session, the right click and the rule-edit log line. A tray icon class uses kTrayTip and kQuit. The help text mentions --headless and "Quitter". There is a separate kQuitButton for the case where no notification area exists, because then the window itself needs a way to quit.

Tests should pin down the exact bytes of the accented strings, for example that kRulesButton is "R", then 0xE8, then "gles". This catches an escape swallowing the next letter. A test should count the %s specifiers in each format string against what the callers pass. It should check that kRuleTabs has nine entries in the stated order. It should also check that ui::Text turns the Latin-1 bytes into the right Unicode characters.